When the program runs in German or Russian, the window texts and Qt's own buttons are translated, but the captions painted into the skin backgrounds of the main window and the settings window are still in English. The hint shown on the information panel of an empty collection, "Please, add wallpapers in the manager >>>", also stays in English. Together these leave the translated interface half English. The painted captions and this hint should appear in the locale's language whenever the program carries that language. In English, or in a language the program does not carry, everything should stay exactly as it is today.

The language test currently checks that window labels such as the placement text follow the locale, and that Qt's "Cancel" is translated when it should be. It says nothing about the background pictures or the empty-collection hint. The captions are part of the skin bitmaps, so translating strings cannot reach them. The hint comes from Strip::clearInfo as a plain English literal, so no translator ever sees it.

On the skin side, skinPixmap is getting a global skin language set through setSkinLanguage. For a picture `name`, it looks for a twin named `name_<lang>`, with "@2x" added at scale 2. That twin holds only the changed pixels and is transparent elsewhere. Where the twin's size matches, its non-transparent pixels are laid over the English picture. I prefer this to shipping whole translated pictures, because the overlays stay small and a picture with no twin simply stays English. On the strip side, the literal is marked with QT_TRANSLATE_NOOP under the "MainWindow" context so that the main window can translate it when it shows it. That display-side call still needs a look. The code that sets the skin language from the chosen locale probably lives in the translations setup and needs wiring too.

The test needs to pin down both outcomes per locale. For imgInterface on the main window and imgInterfaceParam on the settings window, I load the English picture straight through loadFromRes and copy the QImage before the Bitmap goes, since the image shares its pixels. I compare it with the pixmap the window's background actually shows. The size must always match the English one, because the overlay must never change geometry. The pixels must differ exactly when the case has a language and be identical otherwise. The test also checks that label("lbDir") differs from the English hint exactly when a language is in force.

There are a few edge cases. Comparing pixels directly would be unreliable for transparent pixels whose colour channels differ between formats, so I convert both images to ARGB32_Premultiplied first. Then any fully transparent pixel reads as zero, and only the fact that it is transparent counts. The skin language is process-global state, so TearDown must reset it with setSkinLanguage({}) alongside removing the translators. Otherwise a later English case would still get the overlays.